When a published build ships an update source file that tries to configure a feed but cannot be used, the app today treats it exactly like a build with no feed. Examples are a plain http address, a missing or short key, or a key without a feed. The update section then claims the build gets its updates from where it was installed, which hides a real fault. Such a build should still not check for updates. It should say plainly that its update configuration is invalid, in English and Chinese, and show that as a failure.

Today `UpdateOrigin` has three values: feed, installer and system. `UpdateHost::standard` picks system for a root-owned program. Otherwise it looks at the `UpdateSource` read beside the running program and picks installer whenever the source is not configured. An unusable source falls into that same "not configured" bucket, so `updatesElsewhereText` returns the installer sentence. That sentence is wrong for a build whose packager tried to set up a feed and got it wrong. The source probably already distinguishes an invalid state from an empty one, since `UpdateSource::State::invalid` exists to test against. The origin is what throws the distinction away.

I'll add a fourth origin, `invalidConfiguration`. The host picks it after the system check, so a root installation still defers to the system, and before the installer fallback. I'll give it its own English text, `invalidConfigurationText`, and the matching Chinese status line. `updatesElsewhereText` becomes a switch so every origin is mapped explicitly, to its text or, for feed, to none. I'm keeping this as an origin rather than a separate flag because the controller already keys all of its "updates come from elsewhere" behaviour off the origin, and checks stay disabled the same way. It differs from installer and system in one respect: it is a fault, not a choice. So `configurationInvalid()` lets the update section mark its status as a failure, and only for published builds. Mock runs and development builds keep their own line.

To test host selection against a real file, I'll split out `forProgram(defaults, programPath)`. `standard` then just calls it with the running program's path. Tests should pin down several things. Each malformed source should report invalid, while an empty unconfigured file should not. The new origin should produce its English and Chinese texts. The section should show failure only for this origin, with checks and automatic checks disabled.